Replace All, Undo and Redo get slow in the group view when they write many cells. The more cells they touch, and the further down the grid those cells lie, the worse it gets. After an Undo or Redo, the frame's edit field can also keep showing the text the current cell held while the step ran, not what it holds now. These bulk commands should cost about the same no matter where their cells lie. The application's edit state should still end up correct afterwards. The field should show the current cell's real text, except while the user is typing in it.

Today every cell write, through StoreCellStyle or SetCellValue, calls UpdateEditState. That asks the application's page nodes whether any page still has edits by calling HasEdits, which looks through the site's pages. A Replace All writes one or two commands per cell, and Undo and Redo replay those commands, so the look-through runs once per cell. Its cost grows with the page count and probably with how far down the written pages lie. That is the slowness.

I'll give UpdateEditState an optional written page. If that page itself holds an edit (GetEditState() == 2), the state is simply 1, with no search needed. Otherwise, while a counter m_nEditStateBatch is above zero, I only mark the state pending. A scoped EditStateBatch guard raises the counter, and when it leaves the outermost level with something pending, it runs the full look-through once. A guard is better than calling it by hand at each exit, because Undo can stop early on Esc or fail, and the guard still settles the state and keeps the nesting right. ReplaceAll, Undo and Redo override the wrapper's versions and open a batch. Undo and Redo share a template helper, which then refreshes the edit field through ShowCurrentCellInField. It skips the refresh when the field is being edited or there is no current cell. The grid core now defers the current-cell move until the step ends, so the field has to be refreshed after the step.

Tests should pin down three things. The edit state is correct after Replace All, Undo and Redo, including a change that brings a page back to its original value. A stopped Undo still settles the state. The field shows the cell's new text unless the user is typing.